The measurement, limit-set, settings and report pages are laid out once from their dialog templates, in dialog units, and then stay as placed. They should fit the area they are shown in instead, and keep fitting it as that area changes. On the measurement page the recorder list shrinks to make room for the note about skipped recorder names, and the note appears under it. Both are placed again whenever the count of skipped names changes, after the page is built, and they must keep fitting like the rest of the page and not fall back to the raw template geometry.

Right now the measurement page's Place helper turns a template rect, minus an optional heightCut, into pixels through DialogUnits::OfDialogFont() and calls setGeometry on the control directly. CreateControls uses it once. ShowSkippedNames uses it again later: it shortens m_recorderList by kSkippedNoteHeight when count is above zero, and it places m_skippedNote in the strip that frees up. A helper that fits the whole page, which I call CPageFit, takes over the geometry once the constructor hands it the finished page with m_fit.Keep(*this), after CreateControls. It probably remembers each control's base rectangle and applies the fit on top of it. A later bare setGeometry would go around it. Either the control would lose the fit, or the helper would put the stale rectangle back at the next resize.

So I split the conversion from the placement. Pixels returns the QRect, and Place takes a one-line form for the placements made in CreateControls, before Keep, so they need nothing more. The two placements in ShowSkippedNames go through m_fit.Place with a rect from Pixels, so the helper learns the new base rect. The heightCut argument moves to Pixels, which is the only place it is still used. The other pages, CDlgQVGWS, CDlgQVSettings and CDlgQVReport, get a CPageFit member, the header include, and a Keep call at the end of their constructors.

Edge cases: with a count of zero, the note is hidden and only the list goes back to full height through the helper. The note keeps whatever geometry it last had, which should not matter while it is hidden. A test should resize the page, then call ShowSkippedNames with one, with several and with zero names. It should check that the list and the note follow the fit and that nothing overlaps. It should also resize again afterwards and check that the new geometry holds.